When a format is selected with a mask, the file chooser only opens if that particular TFormato has its own bElegir set. Formats created elsewhere have none, so selecting by mask silently loads nothing. The program's one chooser window, "Impresión", should be used for every format by default.

Today SelectFile handles a mask in two steps. It works out cPrefijo from the mask. Then, if bElegir is empty, it returns false straight away. bElegir is a per-instance std::function that the Qt side has to install on each TFormato. Any format built where nobody sets it cannot open a chooser, even though the program has a single chooser that fits every case. I add a process-wide fallback: a static ElegirPorDefecto() that returns a reference to a function-local static, which the program installs once. SelectFile uses bElegir if it is set and the default otherwise. If neither is set, it still returns false.

The alternative is to make every constructor or caller copy the chooser in. That spreads the setup around and is easy to miss. A per-instance override stays possible this way. The function-local static also avoids static-initialisation-order trouble. The header needs an Elegir alias and an updated comment. Whatever places it calls into still needs a look so the window gets installed at startup. Tests should pin down three things: with no hook at all the result is false; the default is used when the instance hook is empty; an instance hook wins over the default.